The Yoffe source's spectral amplitude depends on the modulus sqrt(J0² + J1²) of the Bessel functions. Today the library Bessel functions are used for every argument up to 1e5, and only past that does a short three-term asymptotic formula take over. For large arguments the library's accuracy is not something we control, and the short formula is only trustworthy very far out. I want the amplitude to agree with an independent quadrature of the Bessel integral to about 2e-14 relative, both near the point where the method changes and well above it. Downstream figures built on the Yoffe spectrum rely on that precision.

Right now `bessel_modulus` calls `std::cyl_bessel_j` for orders 0 and 1 whenever x is below `bessel_asymptotic` (1e5). Above that it takes the square root of (2/(pi x))(1 − cos 2x/(2x) + (1 − sin 2x)/(8x²)). That is the start of the asymptotic expansion of J0² + J1², truncated after the 1/x² correction. Its neglected terms are of relative order 1/x³, so it only meets the stated 1e-15 at something like x = 1e5. That forces the threshold far out. Everything from a few tens up to 1e5 then rests on the library's large-argument Bessel evaluation, whose accuracy there is probably much worse than the 1e-14 I want and in any case is not guaranteed.

My plan is to use Hankel's full asymptotic expansions, P and Q for each order, and take the threshold down to 25. The coefficients follow the recurrence a_(k+1)/a_k = (4ν² − (2k+1)²)/((k+1)·8x). A small `hankel` helper can accumulate them, sending even k to P and odd k to Q with sign (−1)^(k/2). With 24 terms (`hankel_terms`), the ratio of successive terms at x = 25 stays below roughly k/(2x). That keeps the last term under about 3e-16 of the first, so the series is still converging and not yet in its divergent tail at the smallest argument where I use it. Below 25 the library functions are accurate enough, so that branch stays as it is.

I combine the two orders with c = x − pi/4. Expanding J0² + J1² gives half the sum of the four squares, plus sin 2x times (P0² + Q1² − P1² − Q0²)/2, minus cos 2x times (P1Q1 − P0Q0). The oscillating parts are of order 1/x relative to the steady part. So for very large x, where the double cannot carry the phase of 2x, the loss in sin and cos hardly matters. That is the real edge case, and I should note it in the comment. I should not re-derive a longer closed-form series in 1/x instead: the P/Q route is systematic and easy to check term by term.

The boundary at exactly 25 deserves care. The condition is x < bessel_asymptotic for the library branch, so 25 itself goes to Hankel. Both sides must agree to test precision so the spectrum has no visible step. I also need the helper's sign pattern to be right for both P and Q, since a slip there would show up only as a slightly wrong modulus.

For the test, I would compare the Yoffe amplitude with a small smoothing time (1e-9, so the sinc factor is essentially one) against |J0 + iJ1| computed as (2/pi)|∫₀^(π/2) 2cos²φ e^(−2ix sin²φ) dφ|. The quadrature should be fine enough for the oscillations. I would check x = 1, 24.9, 25, 25.1, 60 and 150 to a relative 2e-14. That covers both branches, the switch point and the middle range the old code left to the library.